The favorites list in the store layer currently decides how the main window presents it: the column headings, pixel widths and cell alignment. Presentation belongs to the window, and the store list should only hold the favorites and their columns. The main window must still show the same four headings, widths and alignments as today. Its tests should check these through what the window actually displays.

Right now `FavoritesList` overrides `headerData`. It also answers `Qt::TextAlignmentRole` in `data`, and it carries static `heading`, `columnWidth` and `alignment` helpers. So a model in the store knows about the window's layout. The window already wraps the list in a `QIdentityProxyModel` subclass, `FailureMarks`, which adds the failure icon and tooltip on the Web Site column. That proxy is the natural home for the presentation. I'll rename it `FavoritesModel`. It gets the heading table and `headerData` for horizontal sections in range, and falls back to the base class otherwise. A static `columnWidth` returns 0 out of range, and `data` answers the alignment role for valid indexes. Alignment becomes a file-local helper. `setColumnWidths` in `FavoritesView` and `CheckSession` then need to use the new name. `limitMessage` also leaves `FavoritesList`, and its callers still need a look.

The store test that checked headings, widths and alignment shrinks to column count plus the out-of-range delete. The window test takes over those checks. It reads the list view's model, not `window.favorites()`, because the list itself no longer supplies headings. Cell alignment needs a row, so the test inserts one favorite, checks each column's horizontal alignment bits, and deletes the favorite again. That way the later emptiness and button assertions still hold.